With the energy-balance snow model on, a rain event can stop snowmelt across the whole watershed. If the rain falls as snow on the last cell, the rain step skips the snow step for every cell. In a plot turned so the warm row lies north and the cold row south, a drizzle from 03:00 to 06:00 leaves the warm row with 17.6 mm of its 2 cm at 09:00, while the dry run has melted it to 15.7 mm. Each cell should melt by its own temperature while it rains. A drizzle that changes nothing should leave the same snow map as a dry run.

Today `precip_apply_step` guards the whole snow call with one test. It runs `snow_melt_step` only if `air_temp(s, n, cell_temps)` is above `snow_temp_threshold`, or if the energy balance is off. That is a single temperature for the whole grid, and the symptom points to the last cell's. When that cell is at or below the threshold, the step skips both the catch-up part of the hour before the rain and the rain part. The warm cells then melt nothing until the rain ends. That is why the turned plot keeps extra snow on its warm row. The catch-up part also goes in with `hourly_call` 0, although it is time the hourly step left to the rain step and should melt exactly as the hourly step would.

The rule I want is that a cell whose rain falls as snow does not melt during the rain step. That rule belongs to each cell, so I am moving it into the per-cell loop of `snow_melt_step`. I will skip a cell there only when the energy balance is on, the call is not hourly, and the cell's temperature is at or below the threshold. I add 1e-16 to the threshold for the comparison. A grid cell with no temperature takes the watershed's `hmet_air_temp`, as the rain step does. This gives `hourly_call` a real job, so its void cast and the note calling it dormant go. The outer guard shrinks to `s.snow_present`, and the catch-up interval passes `hourly_call` 1, so it melts every cell as the hourly step does. I will also reword the header comment for `snow_melt_step` to say what the flag now means. I considered keeping the watershed-level guard and adding per-cell handling on top of it, but that would still let one cell decide for all the others.

The test turns the mountain example's elevations so the last row is the 1,500 m cold row. It switches to `EB_SNOW` with a 2 cm initial pack. It runs once with only a later event and once with a 03:00–06:00 drizzle before that event. The SWE map at hour 10 must be identical in both runs. The frozen row must still show 0.0200 in every cell. The final snow volume should differ by about 2.25 m³, the drizzle's snow on the frozen row, with a tolerance of 0.25 for the small melt the drizzle's warmth causes on the warm rows. The mass-balance error must stay near zero. Both runs must exit with status 0.